The native write path for symbolic containers has no single step for reporting one field update to the owning object. It also lacks a way to cleanly detach a child value that has been replaced. Without these, each caller re-implements the logic. That risks notifying when nothing should be sent, or leaving a replaced child still pointing at its old parent and path. I want consistent, shared behavior for both.

Right now the write namespace has `check_writable` and `notify`, and `notify` always calls `_notify_field_updates` with a prepared list. There is no helper that takes one update object and decides whether a notification should happen at all. When change notification is off (`flags::change_notification_on()` is false), I still need to notify if the update's target validates. I ask `bridge::update_target_validates` for that and return ok early if it says no. Otherwise I wrap the update in a one-element list. `PyList_SET_ITEM` steals a reference, so I pass `Py_NewRef`. Then I reuse `notify` rather than duplicating the method call.

For detaching, I first ask `markers::in_tree(old)`. That way plain values, which are not symbolic nodes, are skipped without calling methods they lack. A node in the tree gets `sym_setparent(None)` and then `sym_setpath` with a fresh empty instance of the key-path class the caller passes in. Both helpers propagate errors from the `Maybe` checks and from allocation. Tests should cover four things:
- no notification when the flag is off and the target does not validate
- exactly one update delivered otherwise
- a replaced symbolic child ends with no parent and an empty path
- non-tree values pass through untouched